Today an address holding a line break or other control character is caught only inside the mail component's send, and only for the sender and reply-to addresses. A recipient with a CR/LF goes as far as the server. It may cost a log-in per message, which a server may count against the account, or carry commands of its own. The messaging flow should refuse any such address (sender, reply-to or recipient) before anything is written or reached. The row should name the address and its characters.

Right now the mail component's Enviar owns two file-local helpers, CaracteresDeControl and ConControlesVisibles. It loops over the sender and reply-to addresses, and for the first one with control characters it builds the "la dirección … tiene caracteres de control (…)" text and returns false. Nothing outside that file can reach the check or the wording. So the messaging layer cannot refuse an address early, and it cannot name a recipient the same way. I am moving both helpers into the shared mail-message code, declared in its header. I am adding DireccionConControles, which takes the address and a PapelDireccion (Remitente, ResponderA, Destinatario), returns the whole reason, and returns empty when the address is clean. Enviar then calls it, and the messaging send can call it too, before it saves the last message or connects.

Passing a role enum, not a free string, keeps the three phrasings in one place. The destinatario wording is new and has to match what the test expects. Along the way I am computing each character's name once per character in ConControlesVisibles, rather than twice for a control character. The detection stays as it was: Other_Control plus the line and paragraph separators, each name listed once, with CR, LF and TAB named and the rest shown as upper-case U+XXXX. Tests should pin down the exact recipient message with <CR><LF> made visible. They should also check that nothing connects or logs in, and that a clean message then sends at once on the same account.